When the service refuses an operation, the app shows the error text with English labels ("Response code: …\r\nResponse text: …"), although the rest of the interface is in Russian. Those labels should read in Russian, like every other message in the UI. On the operators page, a 200 reply that carries a refusal code should also show the service's code and reason. The table should keep the operator it had, as it does for other failures.

The operators page test expects refusal details with English labels. A delete answered with code 16, a delete answered with 403, and a delete with nobody listening all expect "Response code: …\r\nResponse text: …". The reports page test expects the same labels for refusals inside a 200. The labels probably come from one shared formatter, so that is where the wording should change. Changing it there updates every page at once instead of patching each caller. Once it changes, the expected strings in both test files must change with it, to "Код ответа: …\r\nТекст ответа: …". The rest of each message stays as it is. The nobody-listening case still shows code 0 and an empty text.

The operators table has no list or save case where a 200 reply carries a nonzero response_code. I am adding two, and each should show the Russian code-and-text message and keep the row count at 1. The list refresh uses the refused body, code 5 invalid_access_code. The save uses code 13 operator_save_error. Whether the refresh and save handlers already treat a refusal inside a 200 as a failure still needs checking. If they don't, they need that handling so the list stays as it was. On the reports side, a cash-movement 200 whose body is not JSON must stop reporting success. It should say the answer could not be read and that the operation's state is unknown.